Error messages put a file's path, or a host name, into their "%s" exactly as given. A name holding an escape sequence, a carriage return or bytes outside UTF-8 can break the one-line report or steer the terminal. Such names should be shown in the same visible form already used for values from the file and from the server.

Today putDisplayed writes a text straight to a FILE, swapping each bad byte for '?' or a "\x" escape. Messages built through failed("...\"%s\"...", path), such as those in readRaw and readRawFrom, need a NUL-terminated string, not a stream. So I want a header function that returns the displayed form in a fixed buffer the caller can pass to "%s". The function returns a struct holding the buffer by value, so no allocation and nothing to free on error paths. Its size is 4 * (PATH_MAX - 1) plus room for "..." and the terminator, so even a path of escapes fits whole. A longer name can name no file, so it is cut and ends with "...". That needs <climits> in the header.

To keep both outputs identical, I'll factor the per-byte replacement into replacementOf and have putDisplayed use it too. The callers then pass the shown name apart from the real path, and the file that calls them picks its form through one constant. Tests check that every existing case shows the same through the new function, skipping texts with an embedded NUL. They also check that a PATH_MAX - 1 run of 0x1b bytes comes out whole, and that one byte more ends in "...".